In runs where each process builds and holds only its own part of the mesh, process 0 still gathers the state of every node so that it can write output. That ties one process's memory and the output traffic to the size of the whole mesh. Output files should stay the same, without process 0 ever holding the whole mesh.

Today this header declares flowsolve and step_output with a whole_view pointer that defaults to nullptr. In a run on meshes of the processes' own, step_output gathers every node's state to process 0 at output times, or only the watched nodes when there are observation or partial nodes. It also gathers the faces, then writes from the copies that writers picks. I want process 0 to write the deck's nodes block by block instead, each block gathered in turn from the processes that own it. Only the watched values go to process 0 every step. So the pointer becomes a deck_view, whose node part the writers take directly.

The default of nullptr stays, so single-process callers do not change. flowtransolve and the checkpoint functions get the same type. The comment on V probably needs a look as well. A test should check that observation rows, detailed output, the vtk/csv files and restarts come out identical between a cut run and an uncut run.